The 文件 menu has no way to export the view's points to CAD or GIS formats, so surveyors have to leave the program to get that. An export command is wanted in the File menu, placed right after 另存为, where a surveyor would look for it.

Today the 文件 menu holds 打开, 导入, 保存, 另存为, then the print group after a separator. Export is the missing counterpart to import. The export dialog and its strings live in the shell's export sources, so the frame only needs a command that opens the dialog and reports the written path in the status bar. I add that command with addCommand directly after 另存为 and before the separator, with no shortcut, so it doesn't contend for any existing key. It also gets a prompt entry, like 导入 has.

The menu test already checks the top-level titles and the shortcut texts that items show, such as Ctrl+C on both 下传数据 and DELF坐标. I extend it to fix the placement, because a later edit to buildMenus could easily push the entry below the separator. It looks up the first menu's actions and asserts that the export action's index is one past 另存为's. It makes the same assertion for 导入 after 打开, which should already hold and is worth pinning down. Comparing indices rather than absolute positions keeps the test stable if other items are added elsewhere.